When a user opens a COB file through a symbolic link, for example a project folder that links to a shared copy, and saves it, the save replaces the link with a plain file. The shared file is left unchanged and the link is gone. Saving a document should update the file the link leads to, in that file's own folder. It should follow a chain of links or a relative link correctly, and it should leave every link in place. A save through links that loop should fail with the system's loop error. Files that packages write must keep replacing links as they do now.

Today ReplacementFile takes the target path as given and uses ParentFolder(target) as the folder for its temporary. When the temporary is committed it takes the path's place, so a symbolic link at that path is replaced by a regular file. That is the right behaviour for files a package brings in, which must never write outside their folders. It is wrong for COB::SaveCOBFile and SaveC2COBFile, which go through WriteForSaving to WriteFileAtomically with no way to say the path is a document the user is saving back to where it came from.

I will add a choice to the constructor and to WriteFileAtomically, with Replace as the default so existing callers keep their behaviour, and a WriteThrough mode that the two COB saves pass through WriteForSaving. In WriteThrough mode the constructor first resolves the links itself, then sets folder_ from the resolved file. That way the temporary lives next to the real file and the rename stays inside one folder. I resolve with readlink in a loop rather than realpath because realpath fails on a dangling link. Saving through a link to a file that does not exist yet should create that file. A relative link is resolved against the folder the link sits in, and an absolute link is taken as it is. When readlink fails, whether because the path is not a link or is missing, the current path is the file to write. I cap the loop at 41 hops, about what the system follows before it reports a loop. If the cap is passed, error_ is set to the ELOOP text and the constructor returns early. I will also expose a Target() accessor so callers can see which file was actually put in place.

I also want a way to tell whether two paths name the same file, which the save logic will probably need. If stat succeeds, device and inode identify the file, and hard links and links through folders compare equal. If stat fails, I follow the links, make the path absolute and use weakly_canonical. If that reports an error I fall back to lexically_normal.

Tests should cover absolute, relative and chained links. After each save the link must still be a link, the shared file must hold the new bytes and keep its 0640 mode, and no stray entry may appear beside the links. A dangling link should create its target. A two-link loop should fail with SystemErrorText(ELOOP) and leave both links in place. Identity cases should include a symlink, a hard link, a linked folder and a dangling link.